The volume setting (--volume, default -12 dBFS) today sets the amplitude of the bare square wave, not what actually comes out. The speaker filter and DC blocker make some pitches peak above that figure, and a fixed make-up trim only roughly compensates. I want the level to mean the output peak of the loudest steady tone for the chosen filter chain. Near 0 dBFS, no sample should clip.

Right now the renderer hands fromDb(levelDb) straight to the square generator as its amplitude. It then runs the result through the DC blocker and the speaker biquads. A constant filterGain_, fed by kSpeakerMakeUpDb at -2 dB, was tuned so the start tune peaks near -6 dBFS. That trim only fits one chain and one tune. The overshoot depends on pitch: with the speaker filter on, tones near 400 Hz ring in the presence peak and peak highest. Without the filter, the lowest tones peak highest, because the DC blocker lets each edge overshoot the sag of the previous half period. Working the peak out analytically for every combination of rate, filter and blocker seems brittle.

So I will measure it instead. I will play steady tones across the range through a renderer at a small probe amplitude and record the highest output sample. The result is cached per (rate, speakerFilter, dcBlocker) behind a mutex, and the amplitude is scaled so that peak lands at levelDb. That needs a private constructor that takes the amplitude directly; otherwise measuring would recurse. filterGain_ goes away. Above -1 dBFS a tanh soft knee keeps output short of full scale, so the level is exact only up to there. The comment on the --volume help text needs updating too. A test should check that the loudest tone peaks at levelDb for each chain, and that no sample reaches 1.0 at 0 dBFS.